When a run finishes, the app reads the record of the newest history entry. If that newest entry is a link to a FIFO, the read blocks forever while it waits for a writer, and the app freezes. A run's end should pass over such an entry and still add its own history entry normally.

At the end of a run, the history code opens the newest entry's record and reads it. It does this to decide whether the run repeats that record and so should add no entry. Opening a FIFO for reading blocks until some writer appears. A symlink in the history folder that points at a FIFO therefore hangs the whole window. That is the hang to fix. The fix probably belongs wherever the history store reads an entry's record: refuse anything that is not a regular file after links are followed, or open it without blocking and check its type before reading. Rejecting the name pattern alone would not work, because the link carries a valid entry file name.

The test builds the hostile case directly. It creates a FIFO, then links to it under a name from HistoryStore::fileNameOf, timestamped a day ahead so the link sorts as newest. It calls rescan and then runs createAndFinish. The run must return rather than hang, and afterward the history should count two entries: the unreadable link plus the new one. The FIFO entry stays listed; the reader simply passes over it.